The allocation-sweep test assumes that every scenario reports exactly one set of errors when an allocation fails. That does not hold for the nested integration scenario under math::gsl_qags. If the outer workspace allocation is the one that fails, the call reports only code 7. If an inner integration's workspace fails, the outer integrand returns no real, and the call reports 7 followed by 6. The test accepts only the second outcome, so a correct failure of the outer allocation is counted as a wrong one. The sweep should accept any of the documented outcomes, chosen by which allocation failed, and should still reject anything else.

Right now each Scenario has one `Errors errors` field, and the sweep counts a failing run as documented only when `reported() == s.errors` and `is_failure_result(r, s.result)`. Otherwise the run has to qualify as a fallback: nothing reported and a result equal to the undisturbed reference. For math::gsl_qags the single expected list is {gsl_qags 7, gsl_qags 6}, which only matches an inner-workspace failure. When the sweep fails an early allocation that belongs to the outer call, only code 7 is reported. That run is neither the documented list nor a fallback, so the expectation fails even though the behaviour is correct.

The cause is that the model is too narrow, not that the code under test is wrong. One scenario can fail in several legitimate ways, depending on which allocation the sweep's index k hits. I want the scenario to carry a set of acceptable error lists, one per outcome: `std::vector<Errors> failures`. The check becomes "the reported errors equal one of these". I considered two other options. A special case for gsl_qags in the test body would hide the knowledge from the scenario table. Loosening the check to a prefix match or a subset would also accept partial or out-of-order reports I want to reject. An explicit list of outcomes keeps each one exact and keeps the table readable.

The empty case needs care. Some scenarios currently pass `{}` for errors, meaning a silent failure that reports nothing. With a vector of lists, `{}` becomes an empty vector, and a plain `std::find` over an empty vector never matches. So I treat an empty `failures` as "nothing reported": the documented check is `reported().empty()` when there are no outcomes, and `std::find` over the outcomes otherwise. I keep `is_failure_result` as a separate condition joined by `&&`, so the result kind is still checked on every path. This needs `<algorithm>` for `std::find`, which uses the equality operator that `Errors` must already support, since the old code compared with `==`.

The rest of the table has to change mechanically. The single-list initialisers such as `{{key, code}}` in the `sized` and `quadrature` helpers, the math::outa entry and gsl_qagp gain an extra brace level, so they become a one-element vector of lists. The `op` helper still takes one `Errors` because every operator has a single failure mode. It wraps that list into a vector before building the Scenario, so its call sites stay unchanged. The silent scenarios keep `{}`, which now means "no outcomes", and that matches the empty-vector rule. I need to check that no brace initialiser becomes ambiguous. `{{{key, code}}}` has to deduce as a vector holding one Errors that holds one pair, not as something else.

The gsl_qags entry gets two outcomes: {gsl_qags 7} alone, and {gsl_qags 7, gsl_qags 6}. Its comment should describe both paths, the outer workspace failing and an inner one failing with the integrand then returning no real. The other assertions stay as they are: the fallback path, the ownership-fault count, and the per-k diagnostic.

What the test should pin down after this: for every k that injects a failure, the reported errors exactly match one listed outcome together with the documented failure result, or the run is a clean fallback. For gsl_qags both the early and the nested failure points must pass. Any other combination, such as 6 without a preceding 7, must still fail.